Every parsed element currently carries a full attribute list built into its per-element lists, even though most elements have no attributes at all. This wastes memory and construction work on large documents. Elements without attributes should pay nothing for them, with parsing results unchanged.

Today `TXMLNode::Lists` holds a `TXMLAttributes` member by value next to `children`. So every element gets an attribute list built from the reserve, whether or not an attribute ever appears. In `LitBaliseOuvrante` I bind a reference to `element->lists()->attributes` before the loop that reads attributes. I move the attributes out of line and make them lazy: a pointer that starts null, plus an accessor that builds the list on first use. It goes in the same reserve as the children's array, or on the heap when there is no reserve. Because the struct now owns a raw pointer, I delete copying and write a destructor. It runs the destructor in place for reserve memory and uses delete otherwise.

In the parser I keep a reference to the `Lists` itself and ask for the attribute list only inside the loop. That way a tag with no attributes never creates one. `Attributes()` still returns non-null for elements, so callers see the same behaviour.

A test should check three things. An attribute-free element still reports an empty, non-null list. Attributes keep their order. Nodes built without a reserve free their list cleanly.